The report tests check the Pareto rows and the JSON Lines records one field at a time. When a figure is wrong, the run stops at the first mismatch and hides the others, so each fix needs another run. The Pareto check also never looks at the count of the last failure mode. The PostgreSQL comparison test builds its server URL and its own connection by hand, repeating work the shared cluster helper should do. The test should report whole rows and records at once, check every Pareto row, and use the shared helpers like the other database tests do.

Today `paretoOrderAndShares` checks the failure list with a separate assertion per field. It checks the size, then each mode and the counts of the first three rows, then the measured range of the drop row using `value_or(-1)`. The last row, "touch 16", only has its mode checked, so its count goes untested. `jsonLines` is written the same way, with about thirty QCOMPAREs across records 0, 1, 4, 5, 7, 11, 13 and 15. QTest stops a test function at the first failing comparison. If a rounding change moved `sd` and `cpk` together, I would only see `sd` fail, fix it, and run again. That slow loop is the thing I want to remove.

My plan is to render each thing under test as one string and compare it once. For the Pareto list I build a `mode|count|min|max` line per row, with "none" for a missing bound, and compare the whole QStringList. A failure then prints the full expected and actual lists, and the fourth row's count of 1 gets checked as well. For the JSON records I add a small `fields` function. It takes a record and a list of names and returns `name=value` pairs joined by spaces, with "null" for a JSON null. Each record then becomes a single comparison that still names every field it checks.

I also need to look at formatting, because the expected strings now depend on how values print. JSON numbers are doubles, so `toVariant().toString()` should print 90.0 as "90", 2.0 as "2" and 102 as "102". That is why the expectations say "first_pass_yield_percent=90" and "measured_min=2". In the Pareto lines I use `QString::number`, whose default format is 'g' with six significant digits, so 2.00 prints as "2" and 2.06 as "2.06". This is looser than comparing doubles with QCOMPARE's fuzzy comparison, but for these values that is acceptable, and the cumulative shares keep their QCOMPARE double comparison loop. Booleans print as "true" and "false". Record 11 gains a `direction=5->6` field next to the null `cpk`, which turns the old comment into an actual check. The `kinds` sequence check stays as it is. The HTML range assertion stays too, only without the temporary variable.

In `postgresqlGivesTheSameFigures` I currently fill a `setup::server_url` field by field from the cluster, and then set up a `results::connection` by copying the same host, port, user and database into it. The cluster helper is the right place for this. I will use its url for a named database when forwarding, and its connect for the check, which hands back a `std::unique_ptr<results::connection>`. The test then asserts that this connection `isOpen()` instead of calling `open()` itself. The questions test is moving to the same `unique_ptr` form for its server. If `<memory>` is not already included here, it probably needs to be.

The shared test-part builders are being renamed across the test suite. This file has to switch its include, its `using` of `at`, and its `run` call in `initTestCase` to the new name, or it will not build. The pg_cluster changes in the other files, such as the root folder and the split start-up, should leave `ok()`, `error()` and `createResultsDatabase` as they are. I still need to check that the url and connect members really exist there and build the socket-dir URL the old code built by hand.

For verification, the values stay what they were: 102 parts, yields of 90, 92 and 88, the 2.000 .. 2.060 V range, and cpk 0.773956. Only the way they are checked changes, plus the extra coverage for the last Pareto count and the 5->6 direction. The PostgreSQL test must still find that the server's JSON text equals the journal's, both for all time and for the single day.